Some source lines run well past the width the rest of the codebase keeps. Examples are the long fread check and the four-byte UTF-8 decode expression in this small tool's main, and similar lines across the library. They should be wrapped to fit the usual column limit without changing any behaviour, so diffs and side-by-side reviews stay readable.

In this file the two offenders are the allocation-and-read guard, which chains the null check on source with the fread length comparison on one line, and the decode of a four-byte sequence, which ORs four shifted masked bytes together on one line. Both are correct as written. The only problem is length. I break the guard after the || and the decode before its last term, aligning the continuation under the expression. I keep every operand, cast and operator exactly as it is, so evaluation order and short-circuiting are untouched.

I could split the expressions into temporaries. But that changes the code's shape for no gain, and a purely mechanical rewrap keeps the review trivial. The other files get the same treatment, probably at the same limit that a formatter enforces. No new test is needed. The existing build and tests should pass unchanged, and the file should be idempotent under the formatter.